The decoder is about to choose how to read an image from its header's sample fields: how many samples a pixel has, how wide they are, and whether extra samples such as alpha are present. For TIFF, the only directory reading today lives inside the size reader, and it only finds width and height. It cannot reach values stored outside the entry, such as several 16-bit BitsPerSample values. TIFF and BigTIFF should have one reading of the first directory, the page the decoder reads. Size and sample fields must come from that same reading so they always agree.

Today `tiffSize` takes a `HeaderBytes` already set to the file's byte order, plus a flag for BigTIFF. It walks the first directory on its own. The directory offset sits at 4 or 8 and is 4 or 8 bytes wide. The entry count is 2 or 8 bytes, entries are 12 or 20 bytes, and the value field starts at 8 or 12 within an entry. It looks only for ImageWidth (256) and ImageLength (257) and reads SHORT or LONG values, plus LONG8 only in BigTIFF. Any other type, a directory or entry running past the bytes, or a missing tag gives no size. The caller in `readEncodedImageSize` works out the byte order from `data[0] == 'M'` and passes the big- or little-endian reader, once for `tiff` and once for `bigTiff`.

The new need is the sample fields: BitsPerSample, SamplesPerPixel and ExtraSamples. Some of these do not fit the entry. Four 16-bit BitsPerSample values take eight bytes, more than a classic entry's four-byte value field, so they lie at the offset the entry points to. The present walk only ever reads the value inline. Growing `tiffSize` to return more fields would tie the size reader to decoding concerns. Copying the walk for the sample fields would leave two directory parsers that could disagree about the same file.

So I want one function that finds a tag in the first directory by number. It works out byte order and classic versus big from the raw bytes itself, and follows the offset when the values do not fit. `tiffSize` becomes two lookups for the width and length tags. Because the helper reads the header itself, `readEncodedImageSize` no longer needs `tiffBigEndian`, and the `tiff` and `bigTiff` cases can share one call with `data` and `size`. `HeaderBytes` still serves the other formats. The helper can live in its own header next to the tag constants, and the decode planning probably calls it for the sample fields.

Edge cases come first. For width and length, the result should match the old walk. That covers both byte orders, classic and big layouts, SHORT and LONG everywhere, LONG8 only in BigTIFF, other types refused, and truncation refused. One difference needs a look. The old loop stopped as soon as it had both tags, so damage later in the directory did not matter. Two separate lookups probably each stop at their own tag, which keeps that behaviour. When a tag holds several values, the lookup should give the first. When a tag is absent, the result is empty rather than zero. ExtraSamples in particular is often missing.

Beyond this file, the include of the new header is needed here. The netpbm and PAM readers are being refactored alongside, with PAM now reading MAXVAL too. The decode path takes a plan and a read mode, and it accepts grey with alpha. None of that touches the TIFF size code beyond sharing the reader.

The tests should cover three things. First, sizes for TIFF and BigTIFF from the library's own encoder stay correct, and damaged headers still give none. Second, take a 5-by-3, four-channel 8-bit TIFF. The lookup gives width 5 and SamplesPerPixel 4. It gives BitsPerSample 8, which is read through the offset because four values do not fit the entry. Third, ExtraSamples comes back empty when the encoder does not write it.